An installer run that hits a full disk partway through has no test today proving it leaves the machine exactly as it was. That leaves open two failures: half-made changes, or a rollback that fails itself because it needs room the disk no longer has. I want the installation run with ever more free room until it fits. Every run that does not fit should undo everything cleanly, with no rollback step failing. The runs should also show which distinct error codes a disk filling at each stage produces.

The rollback tests cover a fault injected at each step (AFaultAtEachStep) and a damaged archive, but never a disk that runs out of room. The fault layer now has Faults().LimitDiskRoom. The reserved-file work lets a file with a reserve be rewritten on a full disk when it does not grow, and a claim taken earlier lets it grow. That includes the file-security store, which has to be rewritten during rollback. So this is probably the right moment to sweep the whole installer. A single injected fault would not do, because the point is to hit every place room gets consumed, in order.

I'll loop room from 0 upward in 1 KiB steps. Each pass gets a fresh Machine and a MachineBefore snapshot. I limit the room, run Install(kArguments), then clear the faults. The first pass that exits 0 ends the loop. Every failing pass must leave no Changes(before). Its printed output from "\nRollback" up to the run's own "\nInstallation error: " line must not contain "failed". If "\nRollback" never appears, the substring clamp to printed.size() leaves that slice empty. A cap past 64 KiB adds a failure instead of looping forever.

I collect each failing exit code, with -1 for a missing one, into a set. At the end I expect exactly {102, 105, 112, 113, 150}. The comment will tie these to the installation folder with its own security, an archive file, a shortcut, an association and the registration. I still need to check that this mapping matches what the installer actually reports. The new includes are algorithm, cstdint and set.